Sending on a UDP stream breaks in two cases. A message too long for any datagram puts the whole stream into a permanent error state. A port number outside 0..65535 is silently wrapped by the cast instead of being refused. An oversize message should just be dropped while the stream stays usable, and a bad port should count as a failure. Reading with nothing buffered should also return 0 cleanly.

Right now UdpStream::send casts the port with uint16_t(port ? port : ownPort_), so something like 70000 quietly goes to a different port. Any failure from sendto, or a short send, sets error_ to -1, and after that every send returns at once. EMSGSIZE, though, is about that one message, not about the socket. Treating it like a broken socket kills a stream that still works. So on EMSGSIZE I clear outgoing_ and return without setting error_. For a port outside 0..65535 I set error_ before building the address. That follows the header's new contract, which uses the shared isPort check also used by the create and open commands. I don't want a separate clamp here.

In read, when nothing remains, n is 0 and memcpy is handed a pointer at the end of the buffer. Returning 0 early avoids that. Tests should check three things: an oversize send leaves the stream usable and empties outgoing_; port 65536 or -1 sets the error; reading an exhausted buffer returns 0.